Drawing an A8R8G8B8 run-length image walks the encoded stream and decodes every run each time the image is drawn. Images that get redrawn often, such as sprites and UI pieces, pay that decode cost on every draw, even though the result for a given kind of destination never changes. We want such images to be drawable from a prepared form suited to the destination. The output must be byte-identical to today's at every clip, alpha and destination format (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5), and the current path must stay as the fallback.

Today the kernel table offers rle32, indexed by destination, clipped and scaled. It holds walkers that take the raw stream and a RleWindow, and where an entry is null the walker in rle.cpp runs with the row kernels. Either way, each draw parses headers, splits runs into opaque, transparent and translucent spans, and works out blend weights per pixel again. For an image whose owner can keep data across draws, that work can be done once. So this header needs to describe a precomputed per-destination representation, plus a walker slot that draws from it.

I define RleForm as a width, a height and one word vector. It starts with a row table of height + 1 offsets, so rows can be reached directly for vertical clipping. The ops follow. Each op is a head word packing the first column, the pixel count - 1 and a kind (copy, fill, blend, blend-rep), followed by its payload. Packing columns and counts into 15 bits each keeps the head at one word, which means forms are only made for images up to kFormMaxWidth wide. Wider images stay on the stream path. The payloads depend on the destination, so forms belong to families: 32-bit, 565 and 555. X8R8G8B8 and A8R8G8B8 probably share the 32-bit family, but I still need to check how A8R8G8B8 destination alpha is written. Translucent pixels are stored with their weights already applied, so the kernel only multiplies and shifts. The header documents the exact encoding, including (256 - k) and the 5- and 6-bit variants, because those must reproduce the model's rounding exactly. Alpha 0 and 255 never reach a weighted op: they become skipped columns or copy and fill ops.

The new slot is rleForm[kNumRleDst][2], by destination and clipped, with no scaled index. Forms cover the unscaled case only. The test also only expects form drawing at full alpha, so other alphas keep using the existing path. A null entry falls back to the scalar walker in rle.cpp, which allows SIMD levels to fill the slots gradually. Elsewhere I need the form builder, a cache owned by the image (the test reads img->forms.Bytes()), the dispatch in rle.cpp, and the per-level kernels.

The test needs to check against ref::BlitRle. It should cover several passes, so the second draw onward actually uses forms, and widths of 67 and 150 so that runs cross SIMD widths. It should use conforming and non-conforming streams, all four destinations, alphas of 255 and 200, null and assorted clip rects including negative offsets, and both clipped and unclipped calls. It should also assert that forms were built.